The hostile-file tests reach a device through a symlink to the machine's /dev/null, so a save that goes wrong could touch a real system device. The tests should use a device that belongs to the run only. They should also cover a single file bind-mounted over another, which a save has to write in place.

Today the HostileFiles fixture makes device.asx a symlink to /dev/null. The saver now refuses FIFOs, sockets and devices, and it writes a file in place when something is mounted on it. So the test should not aim at the host's real device. I'll create a character node with mknod (major 1, minor 3) inside the temporary folder. That needs sys/sysmacros.h for makedev. mknod may fail without privilege, so I'll record the result in hasDevice_. When it is false, loadSource falls back to the FIFO case rather than pointing at a path that does not exist.

For the mount case I'll add bindMountTarget, which works only when privateMounts is set, like mountFullDisk. It writes a source file holding the banner template and binds it over bound.asx. On failure it logs and leaves bound_ empty. The destructor detaches the mount. A test should pin down that a save to the bound target lands in place and that the device node is refused.